MOD samples whose repeat is 0 or 1 word long do not sound right. The loader keeps the repeat's start and length even though it does not treat it as a loop. When such a repeat sits mid-sample or at the data's end, the note can go wrong at its close: it may hold the last word as a steady level or step back into the sample, where it should play to the end of the data and fall silent. ProTracker treats a repeat of 0 or 1 word as no loop wherever it starts, and OpenMPT and libxmp render it that way. We should match them, and tests should pin this down against both references.

Today load_mod runs repair_loop on the header's start and length, then stores loop.start and loop.length unchanged and sets loop_kind to 1 only when the length is at least 3. A one-word repeat therefore keeps loop_length 2 and whatever start it had, with loop_kind 0. The existing loader test even states this: sample 2 keeps loop_length 2 with kind 0. Other code may still read loop_start or loop_length without checking loop_kind, for example to find the end of playable data or to decide where a note stops. That would explain a tail that holds or steps back. I haven't traced every reader yet, so this needs a look.

The cleanest fix is at the source. If the repeat is shorter than 3, the loader keeps no loop at all: start 0, length 0, kind 0. Guarding every reader with loop_kind would leave a half-kept loop in the Song for the next piece of code to trip over. The format's rule says the sample plays to its end and stops, so nothing downstream needs the short span. The loader test changes to expect loop_start 0 and loop_length 0 for that sample.

The edge cases are where the short repeat starts and whether its length is 0 or 1 word. A zero-length field can't come out of the module writer with a one-word loop, so that fixture patches bytes 48 and 49, the first sample's repeat length, after writing. I want three placements: at the very end of the data (start 334 in a 336-frame sample), mid-sample with length zero (start 168), and at the start (0). The start-at-0 case is the classic "no loop" marker and must stay silent after the data, like the others.

For the fixtures, a loud square gives way to a quiet one from frame 272, and the last word holds a steady −8. A wrongly held level then shows up as a constant offset, and a wrong step back would bring in louder material. That makes a mistake audible in the per-tick comparison. The sample is 336 frames, so it ends just after a tick starts at period 428. A pattern break on row 8 keeps the song short.

These go in as one new fixture table and run through both SoundAgainstOpenmpt and SoundAgainstLibxmp, so both references must agree tick by tick that the note ends silent. Each fixture plays one channel, and the names go through fixture_test_name like the existing suites.